Several window tests each define their own helper that snapshots a component into screenshots/<name>.png in the test build. Some patch tests also define their own one-line wrapper for artifact picture paths. These copies can drift apart. The tests should share one way of saving a screenshot so every picture lands in the same place.

In this test file, the anonymous namespace holds a saveScreenshot that takes createComponentSnapshot over the local bounds. It passes the image to testsupport::savePng under binaryDir()/screenshots/<name>.png. The application window test defines the same body word for word. Since both are identical, I'll put a single inline saveScreenshot in the testsupport header that already holds savePng and HostWindow. That header needs TestSupport.h included so binaryDir resolves there. I'll call testsupport::saveScreenshot from both files and delete the local copies.

The patch tests' artifact() wrappers call testsupport::artifactPicture with "patches" and go elsewhere. I don't fold them into saveScreenshot. I inline artifactPicture at each call site instead of adding another helper. Output paths and file names stay the same, so nothing that reads the screenshots needs to change. The tests themselves are the check. They should compile against the shared helper and still write chain_routing_blocks.png and main_window.png into the screenshots folder.